The redraw-after-move benchmark measures only one case: every volume of the job is selected, moved by typing its left edge, and the preview is drawn again. The usual interaction is different. A user clicks one volume in the preview and moves just that one. We have no figure for that case, so we cannot tell whether redrawing with a single volume selected costs what it should. The benchmark should cover both, a single clicked volume and every volume, for each of the job kinds, with times reported in milliseconds.

Right now BM_RedrawAfterMove reads the job and opens the dialog. Inside the loop it types "10 mm" or "0 mm" into kPlotOutOffsetXItem and draws kPlotOutPreviewItem each time. It never selects anything, so it measures the every-volume move only. It is registered through jobKinds, with one argument for the job kind. The case where a single volume is picked and moved, which is what people usually do, goes unmeasured. That case draws a selected outline for one volume and plain outlines for the rest, so it is probably where repeated polygon drawing in the preview matters most. The shape-stamping work that caches polygon pixels by their corners relative to the first corner is aimed at exactly that repetition.

I'll add a second argument, "every". When it is 0 the benchmark clicks the first volume before timing starts. Selecting through a real press and release on the preview, instead of setting selection state directly, keeps the benchmark honest about the dialog's own hit testing. It also needs no knowledge of how selection is stored internally. For the click point I take g->volumes[0].rect, convert it with convertDimenRectToFrameRect, and aim at the middle of the frame rect. That needs the PluginGlobals and ReDrawPlotOutPreview headers. One edge case: the conversion depends on the preview's scale, which is probably set up on the first draw. So I draw the preview once before the click, and again after it so the selected state is painted before the timed loop. If the press or release fails, the action returns false and the error string carries the reason. The unused `failed` string can go.

Because jobKinds only supplies one argument, the registration changes to ArgNames({"job", "every"}) with ArgsProduct over kCurves10k, kPolylines42k and kCurves100k crossed with {0, 1}. It reports in milliseconds, since a full redraw of these jobs is far above microsecond scale. BM_PlotJob and BM_OpenPlotOut keep jobKinds as before. The header comment and the in-loop comment now say "the selection" rather than "every volume".

There is nothing to assert in a benchmark beyond it not skipping with an error. The thing worth confirming is that in the every=0 runs the click really selects volume 0, so that typing the offset moves only it. The cached polygon stamps themselves are covered by the drawing test, which checks stamped polygons against cairo's output and checks that drawing again from the kept pixels gives the same result.